The browse row painting code does not follow the project's formatting style, and neither do several other toolkit sources. Some statements in `wBrwLineEx` run past the line-length limit, while the `StretchBlt` call in `drawStripPicture` wraps earlier than it needs to. Elsewhere, switch cases, short `if`/`else` bodies, lambdas and include order are laid out by hand in ways the formatter would not produce. I want these files to match what the formatter outputs, with no change in behaviour. That way format checks pass and later diffs contain only real edits.

In `wBrwLineEx`, several statements are longer than the column limit, which is probably 100. These are the `width` lookup into `sizes`, the `Cell c` initializer that clamps to `client.right - 1`, the `right` flag taken from `aJustify`, the `DRAWMASKED` call that casts the numeric value to an `HBITMAP`, and the `DrawTextA` call that chooses `DT_RIGHT` or `DT_LEFT`. In `drawStripPicture` the opposite happens: `StretchBlt` breaks after `slot.width`, although `slot.height` still fits on the first line and only `SRCCOPY` needs to move down. This looks like the code was formatted by hand, or with different settings, before the current style took effect.

I will let the formatter rewrite these files instead of re-wrapping lines myself. Manual edits tend to drift from what the tool produces, and the next person to run the tool would get noise in their diff. Formatting only changes whitespace, line breaks and the order of includes, so every statement keeps its tokens and its order. The slot lookup, the `lBitmapHandles` branch, the `shifted = right != pressed` choice of rectangle, and the grid pen selection all work exactly as before. The explanatory comment about pressed header text stays where it is. The two `RECT` alternatives were already aligned the way the formatter lays them out and remain as they are.

The same pass affects files that change together with this one. In the keyboard and scroll handlers, switch cases that were written on one line get one statement per line, and one-line `if (ctrl) ... else ...` bodies are split across lines. The method tables expand their multi-statement lambdas. In the browse and bitmap sources, each file's own header is sorted in with the other includes rather than placed first. A long `DRAWBITMAP` signature is joined back onto one line because it now fits. Those are all produced by the tool too, so the configuration that decides include grouping and short-statement handling probably has to be in place before the tool runs. That still needs a look.

Since behaviour must not change, there is nothing new for a test to pin down beyond what exists. The build should compile unchanged, and the existing browse painting and navigation tests should still pass. The useful check is that the formatter, run in check mode over these files, reports nothing to change. A token-level comparison before and after would confirm that only whitespace and include order changed.